Calls made through a two-word path to an object's function field (for example obj/method args) are not compiled. The builder gives up on them, and the interpreter runs them instead. Such method calls are common in object-oriented code and should run as fast as calls through a plain word. The field must still be read anew at each call, because it can be reassigned.

Today a node for a call records through_path and path_built. When a two-word path's head holds an object and the field holds a function!, the builder reads the field and then fails, because a function value is not a plain path read. I want such a call built as a word's call, with its fixed arguments, and marked as a method on the node. The path is kept in `after` and the field's word in `value`. Unlike word calls, it carries no watch guard, because the object's field can change. The field is read at each call through a cached field site, so watch must skip these nodes. Lowering also needs the head word's values block. The existing head_values lives under refinements_or_field.field, but a call uses refinements there, so I give the node its own head_values.

At run time the function in the field may differ from the one the call was built for. An object made from a prototype holds a copy, so the call site should remember the function's extra block. The same-method check should compare header, spec and context size. Room estimates need two more cells for the interpreter's walk of the path. Edge cases include an undescribed function, a second path element that is not a word, and a local-word head. Tests should pin a field reassigned between calls, an object cloned from a prototype, a head word rebound to a non-object that falls back to the interpreter, and refinement-free calls with fixed arguments.